The camera view repaints more than it needs to on every frame. Each new frame's repaint is posted for later, so the GUI thread needs an extra turn of its event loop before the picture reaches the screen. Qt also fills the dark-grey background under the whole picture each time, even where the opaque picture hides it. Frames should be drawn as soon as they are handed to the view. The background should be painted only in the bars beside the picture, and only where nothing opaque covers the view. Style sheets must still look right in the bars.

Today FrameLabel::setFrame stores the full and scaled images and compares pictureRect() before and after. It then calls update() on the picture rectangle if it kept its place, or on the whole label if it did not. update() only posts the repaint. A frame arrives once per wake-up of the GUI thread, so every frame pays for a second pass through the event loop before it is visible. Because the label does not declare itself opaque, Qt also erases the full update region with the palette's dark-grey background before paintEvent runs. That includes the area the picture then covers completely.

I plan to switch update() to repaint() with the same region choice. A synchronous repaint still goes through Qt's normal paint path, so opaque children are respected. For example, a hover preview covering the view should leave nothing of the label to paint, and one covering half should leave only the rest of the picture. I also plan to set Qt::WA_OpaquePaintEvent in the constructor so Qt stops pre-filling. The cost is that the label must now paint its own background. I want to keep the palette setup as it is, since the dark grey still has to come from palette().brush(backgroundRole()).

I need a paintBackground(region) helper that imitates what Qt did. It fills the region with the background brush, first laying down the Window brush if the background is not opaque. If WA_StyledBackground is set, it clips to the region and draws QStyle::PE_Widget with a QStyleOption initialised from the widget. That keeps style-sheet backgrounds and borders in the bars, and the picture simply paints over any border it covers. paintEvent then paints the event region minus pictureRect() when the picture is opaque, and the whole region otherwise.

Opacity needs some care. I want to judge it from the image actually drawn: the scaled frame if there is one, otherwise the full frame. With no picture at all, or one that has an alpha channel, the background must show beneath, so the full region is painted. A frame that has not been scaled to the view yet is still drawn fitted into pictureRect, so it counts as opaque too. Colour formats like BGR888 have no alpha and also count as opaque. The rectangle computation itself stays as it is.

The header comment should say the view is opaque and paints its own background beside the picture. The new private helpers need declarations. The recording paint device the tests use must learn to record plain fills with their brush, so I can see which rectangles were filled and in what colour.

The tests should pin down three things. First, the filled background region for no picture, narrow and wide frames, an exact-fit frame, an unscaled frame, a colour frame, and a transparent picture, with every fill dark grey. Second, that setFrame paints before it returns, leaves nothing posted, and touches only the picture rect or the whole view, depending on whether the shape changed. The same test covers an opaque child over the view, which should leave nothing painted, and over half of it, which should leave the rest. A see-through child should still let the whole picture paint, and the child itself gets painted too. Third, a grab with a style sheet should show the border and green background in the bars and the frame colour over the covered border.